The local variables in the client's login routine use snake_case names such as hello_bytes, frame_bytes and result_bytes. Across the project, local names, parameters and members are moving to camelCase, so this routine reads inconsistently next to its neighbours. Rename its locals to match the new convention, with no change to how login behaves or what it prints.

Login reads the server hello into a fixed-size array and decodes it. It checks the version against kProtocolVersion, then builds a LoginFrame with a password digest, encodes it and sends it. It then receives and decodes the LoginResult and checks its tag. The only problem is naming: the three byte buffers are hello_bytes, frame_bytes and result_bytes. Other parts of the code are being moved to camelCase at the same time, for example lengthBytes, loginBytes and requestBytes in the server-side handling, and inStart_ and splitBlock_ in the connection members. I rename these three to helloBytes, frameBytes and resultBytes and change nothing else in the function.

This is purely mechanical. The function's own name, the called functions (ReceiveExact, SendAll, DecodeServerHello, EncodeLoginFrame, DecodeLoginResult) and the constants are already in their final style, so they stay. Every use of each local sits inside this function, so no caller is affected. I keep the comment about a failed send showing up as a failed receive, and all printf messages stay exactly as they are. No new test is needed. The existing login exchange tests, which probably cover the good and refused paths, should still pass unchanged, and the build confirms no stale name is left behind.